The mesh code depends on the renderer's light class. It includes the light header, declares TLight in the mesh header, keys its affected-lights map by TLight, and calls into light internals directly when it offers, unlinks or refreshes shadow lights. So the mesh layer cannot be built or used without the renderer, and the two layers are tied in both directions. Meshes should keep tracking and refreshing the shadow-casting lights that cover them, with the same behaviour as today, but they should no longer need to know the light type.

Today the mesh layer talks to lights directly in several places. OfferLight walks an entity tree. For each visible point or spot light with castshadows set, it dynamic_casts to TLight, asks AffectsMesh, and calls TMesh::AddLight, which fills both sides of the link and then calls Refresh. ClearAffectedLights erases the mesh from each light's affectedMeshes and, when the mesh is a caster, calls Refresh. RefreshAffectedLights copies the Ref<TLight> values and refreshes each one. The affectedLights map is typed on TLight, and that is why the mesh header forward-declares it.

To break the dependency, the mesh side needs a small table of callbacks that the renderer fills at startup. I'll add a hooks header for the mesh layer, with an offerLight, an unlinkLight and a refreshLight slot, each taking the light as a plain TEntity. The mesh keeps the class and castshadows test in OfferLight, because that only needs entity data. The cast, the AffectsMesh check and the linking move into the renderer's offerLight callback. That callback can use TLight::AddMesh, which already fills both maps, and then Refresh, which replaces AddLight on the mesh. The map becomes map<const TEntity*, Ref<TEntity>>, and AddMesh has to store a Ref<TEntity>. I could keep AddLight and just pass the map around, but that still needs the light type on the mesh side, so AddLight goes. The mesh's storage stays generic, and the renderer owns the meaning of each entry.

The hooks accessor returns a heap object that is never freed. That keeps it alive through static teardown and avoids order-of-initialisation trouble. The renderer's InitModule installs the hooks after it registers TLight, behind the existing startup::Once guard, so they are set only once.

There are edge cases when no renderer is installed. Each call site checks for a null hook before calling it. OfferLight then links nothing. ClearAffectedLights still moves out and clears the map, and skips the unlink and refresh calls. RefreshAffectedLights returns early. Both clear and refresh still hold a Ref on the mesh and copy the lights before calling out, because a callback could change the map while it is being walked. The caster flag is still read before the map is moved. Every callback does its own dynamic_cast back to TLight and does nothing for entries that are not lights.

Other files need edits too: light.cpp's AddMesh, the mesh header comment and the forward declaration, and the renderer module's installation code. Any other callers of AddLight or code that reads affectedLights as TLight probably need a look as well. Tests should cover a few things. With the renderer initialised, a shadow-casting point light near a mesh should end up in both maps after UpdateAffectedLights. ClearAffectedLights should empty both maps. A hidden light, or a light that does not cast shadows, should never be linked. With no hooks installed, update, clear and refresh should run without crashing and leave affectedLights empty.